A downloaded update package is trusted today once its checksum matches the announced one. Both the checksum and the download address come from the same announcement, so that match alone says nothing about who built the installer. When the running program is signed, an update should only be announced and installed if the installer carries the same signer. A package that fails this check should be handled like one with a wrong checksum: deleted quietly, with no prompt to the user and nothing run.

Right now RunUpdateCheck announces a whole package as soon as CheckPackage returns UpdateStep::Install. InstallUpdate then opens the file with OpenFileDenyingWrites, confirms through StreamIsAcceptedPackage that it is still the accepted package, and calls StartInstaller. The checksum is the only gate. I want a signer comparison against the running program at two points. The first is in RunUpdateCheck, before the MessageBoxW, so a refused package is deleted with RemoveFile and the user is never asked. The second is in InstallUpdate, immediately before the installer starts, so nothing can be swapped in between the check and the launch.

In InstallUpdate the signature has to be read from the file that is held open against writers. Reopening it by path would weaken the "what was checked is what runs" guarantee. I take the OS handle from the FILE* with _get_osfhandle(_fileno(...)) and pass it into SignedLikeThisProgram. If that returns -1, I pass nullptr and let the check fall back to the path. Because the held handle still denies writes, the scope has to close before RemoveFile is called on a refusal. That is why the check moves into an inner block and the delete sits after it.

On failure InstallUpdate still returns false. The held-or-accepted failure keeps its early return without deleting anything, and a signature refusal deletes the file. The header comments need updating to describe both cases. Tests should cover: a mismatched signer means no box is shown, no installer starts, and the file is gone; a matching signer installs as it does today; and a package that is no longer the accepted one is left on disk.